The command-line tool can only create, copy and show data files. It cannot talk to a radio or work with raw 16384-byte memory images, so scripted backups, offline checks and tests without hardware are impossible. Add commands that encode a data file into an image, decode an image into a data file, list serial ports, identify a radio, and read from or write to one. Malformed input should give a usage error (status 2). An image of the wrong length, and a document the radio cannot hold, should be refused with a clear message before any file is written or port opened.

Today the CLI dispatcher knows three verbs, new, copy and show, and its usage text lists only those. The message-box prompter and the usage string sit inside the commands file. Adding radio and image verbs there would make that file too big. I am moving the session, argument parsing and prompter out into their own units. Image handling and link handling each get their own command file. This test file then has to cover the new verbs from the outside.

Encoding builds a buffer with prepareRadioBuf and runs encodeImage over the document. encodeImage can return a refusal. That refusal is the whole reason encode and write need care: a value outside the radio's range must stop everything. So I route both through one helper, encodedDocument, which turns the refusal into the session's failure message. Write calls it before LinkRun opens the port. In the test, echo set to 2 on CB group A channel 1 must give exactly "Cannot write to the radio: Echo (CB group A, channel 1) is 2, but the radio takes 0..1." with status 1. No bad.img may appear, and write must fail the same way even with a port path that does not exist. That proves the port was never touched.

Decoding must reject anything but exactly kRadioBufSize bytes. Reading kRadioBufSize + 1 bytes is enough to tell a file is too long without slurping a huge one. The reported length uses the file size, so a 16385-byte file reports 16385, not a clipped count. I'll test 100 and 16385, a missing input ("file error."), and that no output data file is created in any of these cases. Before decoding I reset to the start-up document with newDocumentAtStart, the same base a read in the GUI lands on. A read does the same.

The round trip is the main behavioural test. Set a non-default value, mode 3 on the second record of CB group D, plus a DTMF code "*#0" in slot 16. Save, encode, and check the image is 16384 bytes. Decode with empty stderr, then re-encode and require the same bytes. I then check through show --json that the decoded document really is the radio's data and not the start-up one. The work mode should read CB, dtmfCodes[15] should be "*#0", and exactly one LSB channel should appear in group index 3. A byte-equal image alone would not catch a decode that silently kept defaults in places that encode ignores.

Option parsing gets its own table-driven test. Each of these must exit 2 with stderr starting "usage: ":
- read without --port, or with --port but no value;
- --group on read, which only write accepts;
- group 0 or "two";
- negative retries;
- a repeated --port;
- a stray argument to identify;
- --port on encode;
- an unknown option on ports;
- --image on show.
Commands return -1 for these and the dispatcher maps that to usage.

The simulator also has to change. Its default memory was all 0xFF, which no longer matches "what the program wrote". It now starts from the encoded start-up document, and fails if that document cannot be encoded. The existing real-executable test should probably still pass unchanged, but the usage string it may compare against needs a look.